The tests on actions that follow a held fill cover dots, spans, index rows and RGB rows, but not a polytriangle that the host fills itself. That happens when the rendition carries a clip region or is in mode 64. Such a strip drawn over an earlier fill should land on top of it, both at 300 dpi with the palette setup and at 600 dpi in true colour. Today nothing checks this. A fault there would leave the earlier fill painted over the strip, and no test would catch it.

The ActionsAfterAFill suite runs one action over a fill the driver may still be holding, then checks the probe. Each AfterFillCase gives a name, a 0 or 1 that probably picks the palette or true-colour setup, the resolution (300 or 600), the function that draws the action, and the expected value at the probe. That value is 9 in the palette cases and page_bytes(1, 2, 3) in the RGB ones. The existing functions (dot_over, span_over, index_row_over, rgb_row_over) call the driver's dot, span and row actions directly. None of them goes through polytriangle_action.

I want to cover the path where the polytriangle action does not fill the triangles itself and the host fills them instead. As I understand it, that is when rendition.clip_region is set or rendition.mode is 64. The host then probably breaks the strip into spans or dots and sends them back through the driver. That is a different route into the driver than a direct span call. It could run before the held fill is flushed, or bypass the flush entirely. So I want both triggers tested separately rather than trusting that the span case stands in for them.

I will write one helper, host_filled_over, with a flag. Set, it installs a 20-by-20 square clip region from (0,0) to (20,20) with mode 0. Clear, it leaves clip_region null and sets mode 64. Either way it draws a four-point strip covering (5,5) to (15,15), then resets clip_region to nullptr and mode to 0. The reset matters because the rendition is the fixture's and is probably reused. A stale clip pointer to a local HT_Contour_Set_Data would also dangle once the helper returns. Two thin wrappers, clipped_strip_over and mode64_strip_over, adapt the helper to the two-argument signature the suite expects.

The clip square has to contain both the strip and the probe. Otherwise a correct driver would clip the strip away and the case would fail for the wrong reason. I am assuming the probe lies inside the 5 to 15 square, as it must for the existing dot and span cases to read the expected value. That still needs checking against where those cases draw. The strip is given in device coordinates, so I do not need to scale it by resolution.

I will add four cases: ClippedStrip and Mode64Strip at 300 dpi in the palette setup expecting 9, and BigClippedStrip and BigMode64Strip at 600 dpi in true colour expecting page_bytes(1, 2, 3). These mirror how the existing BigSpan and RgbBigDot cases pair the higher resolution with RGB. Each case should show that a host-filled strip lands on top of the earlier fill. I will also reflow the INSTANTIATE_TEST_SUITE_P call to fit the longer list.